Several test files each define their own identical copy of the `ToolRun` struct and the `Tool` helper. That helper runs the CLI in-process and captures its exit code, stdout and stderr. Keeping the copies in sync is a chore and invites drift. The test files should share one definition.

Each of these test files has its own `ToolRun` struct with `exit`, `out` and `err` fields. Each also has a `Tool(args)` function that builds two `std::ostringstream`s, calls `cli::RunTool(args, {out, err})` and returns the exit code with both captured strings. The copies match word for word, so any change to how tests drive the tool has to be made in every file. I'll move the struct and function into a shared test header, `ToolRun.h`, inside the `test` namespace, next to the existing fixtures like `test::TempDir`.

Each file keeps calling `Tool(...)` unqualified, so I bring the names in with `using test::Tool;` and `using test::ToolRun;` inside the anonymous namespace. I prefer that to rewriting every call site, and none of the test bodies need to change. The header has to include `<sstream>`, `<string>`, `<vector>` and `Tool.h` for `cli::RunTool`, and its function must be `inline`, or placed in a single compiled source, so it isn't defined more than once at link time. Each file's existing assertions, such as `UsageErrors` expecting `cli::kExitUsage`, are enough to confirm that behaviour stays the same.